The tvl tests only exercise `dump` on current-format libraries with plainly stored block data, so several paths the tool has to support go unchecked. Nothing verifies that `dump` still reads older libraries (version 25, which lacks the flag bytes and spells out some type names). Nothing checks libraries whose block data carries nested blocks and layers inline. Nothing checks what happens when compressed data is damaged. I want tests pinning the exact dump output for the first two cases. For damaged data, tests should show that the user gets the right error message box and a failing result instead of garbage or a crash.

The `tvl` helper in the fixture builds a shell command from the quoted executable path, the arguments and a redirect of stderr into the scratch directory, then reads stdout through `popen`. It cannot give the child its own environment. The error-path tests need that, because message boxes are only observable when the UI is put in a scripted mode with a log file, which is probably selected through environment variables such as `SKELVANE_UI` and `SKELVANE_UI_LOG`.

I'll add a second, defaulted string to the helper and put it in front of the command, so the shell reads it as `VAR=value ... 'exe' args`. I prefer this to calling `setenv` in the test process before `popen`. Setting the variables in the process would leak into every later test in the same binary unless each test remembers to clear them. A prefix applies to that one child only. When the string is empty the command just starts with a space, which the shell ignores, so existing callers behave as before. Callers have to quote values that contain scratch paths themselves, as the helper already does for the executable.

For older libraries I'll write a version 25 library with a layer, a sub-block and a block `OLD`. `OLD` contains an entity of type 25 whose name is stored inline as a length byte followed by "WIDGET", plus a layer string and an insert of `SUB`. The expected output pins the layer table line, the two command lines that recreate the layer, the `SUB` definition, and `OLD` with the `WIDGET` entity named correctly. It ends with `RESULT 1`. If the reader assumed flag bytes in block or index records, this would misparse, so the test also guards that version check.

For combined data (setting 2) I'll build the data for block `A` by hand. It holds the insert first. Next comes the nested block `B`, whose first line on `HIDDEN` is read but must not appear. The layer record `WALLS` follows with colour 7 and an empty linetype. The dependency entries carry byte offsets into that buffer. The expected dump shows `B` with only the `WALLS` line, and `HIDDEN` never shows up anywhere. That is the edge case most likely to regress.

For decompression errors I'll use method2 on twenty lines, so the data really compresses, and assert that the stored length is below the plain length. That guards the test against passing trivially. Using the writer's layout, I locate the first chunk header after the record's type, name, flags, four links, two offsets and stored length. I'll flip the method byte to a value with 7 ORed in, which no method uses. Then `dump` should exit with status 1, print `RESULT 0`, and log exactly one Message box: YESNO, STOP, SYSTEM, answered YES. Its text reads "ERROR: Decompressing Cx buffer." followed by the "Display additional messages?" prompt. A scripted answer file supplies "yes".

The second corruption zeroes the plain length so that it falls below the stored length. That must produce "ERROR: Corrupted library file." through the same box. I'll delete the log between runs so each assertion sees only its own box. If the tool currently crashes or misreports either case, the reader will need fixing as well, and that still needs a look when I run these.